Drawing into a Bitmap is slower than it should be. Each pixel is kept as three separate bytes, so every fill, run and single-pixel write stores three bytes one at a time. Rows also cannot be handed directly to anything that expects one 32-bit word per pixel. I want each pixel held as one 32-bit word, 0xFFRRGGBB, with rows of exactly width words and no padding, readable through Data() and Row(). Pixel(), equality, and the encoded BMP and PNG output must stay exactly as they are today.

Today `pixels_` is a `std::vector<std::uint8_t>` of RGB triplets. `SetPixel` computes an index, multiplies it by 3 and writes r, g, b separately. `Fill` walks the buffer in steps of 3. `HorizontalRun` loops three bytes at a time. `Row` and `Data` hand out byte pointers, and the encoders and `Resize` do all their offset arithmetic with `* 3`. So runs cannot become a single `std::fill_n`, and the layout fits no 32-bit surface. If I keep the bytes and only speed up the loops, that second problem remains. A packed word solves both. Defining the format as a word value, 0xFFRRGGBB, rather than as a byte order keeps it independent of endianness.

I plan two constexpr helpers on Bitmap, one to pack and one to unpack. Every write has to go through the packer so the top byte is always 0xFF. This matters because `operator==` stays defaulted and compares the raw vectors: two bitmaps that look the same must hold the same words. `Resize` used to zero-fill new area. It now has to fill with the packed form of `kBlack` rather than 0, or fresh pixels would compare unequal to black pixels drawn later. That assumes `kBlack` is all zeros, which I should confirm. The constructor can call `assign` with the packed fill colour instead of resizing and then calling `Fill`.

Some callers have to change. The BMP writer must unpack each word and emit b, g, r. The PNG writer must unpack and emit r, g, b instead of copying whole rows. `Copy` and any other user of `Row` or `Data` still needs a look. Tests should check that BMP and PNG bytes are unchanged for a known image, that `Pixel` returns what `SetPixel` stored, that the area `Resize` adds reads as black, and that bitmaps built through different paths compare equal.